In the system configuration form, the users grid can come out narrower than its columns. The last columns get cut off or need horizontal scrolling, and a six-letter code like "SUPERV" doesn't fit in the Sigla column. The grid should always be wide enough to show every column whole, together with its indicator and vertical scroll bar.

The grid helpers today create a TDBGrid and give each column with a positive Largura a fixed width through AdicionaColunas, but nothing connects the grid's own minimum width to those columns. So the layout can squeeze it below their total, and columns get cut or hidden behind a horizontal scroll bar. I'll add a small helper next to AdicionaColunas, declared in the header so any form can call it. It sets the grid's minimum width to twice the frame width, plus the vertical scroll bar's hinted width, plus the widths of all columns. When the vertical header (the indicator) is visible to the grid, it also adds the larger of that header's size hint and its minimum width, plus a few pixels. It is opt-in, called after the columns are final, rather than built into CriaGradeDB, because some callers adjust widths afterwards.

In montaUsuarios I first widen the Sigla column to the font's advance of "MMMMMM" plus a margin, then call the helper. A test should check that the grid's minimumWidth is at least that sum, and that it reacts to the header being hidden. The tab-control changes that go with this belong to other files.